When a calibrated park model is saved back to the database, its new efficiency factors (`meteo_etha`) are written but the mast wind speeds they were calibrated against (`mat_vientos`) are not. The next download therefore pairs the new factors with the row's old speeds. Saving should write the speeds together with their factors. It should refuse tables that a later download would reject, and then write nothing at all. It should also say plainly when the park's model is not in `modelo_teorico`, instead of appearing to succeed, so that a calibration is never silently lost or corrupted.

Today `SentenciaActualizarModeloTeorico` builds an UPDATE of `modelo_teorico` carrying `n_sectores_dir`, the terrain and loss parameters, `meteo_etha` as a matrix string, and the grid and UTM fields. It never touches `mat_vientos`. The existing test even states this as intended: after `ActualizarBD` the row keeps its old speeds `[2|3][4][8][12][4][8][12]` next to the freshly written factors. That is the bug. `EthaMeteo` reads a factor by locating the wind speed among the levels of `mat_vientos`, so a factor written for 10 m/s is applied at whatever speed the stale row lists in that column.

The direct fix is to emit `mat_vientos = ` with `TextoSQL(p.mat_vientos.ACadena())` beside `meteo_etha`, using the same invariant formatting scope, so both tables travel together. Writing both tables only helps if the next download accepts them. The download now rejects tables of different shapes and tables with fewer rows than `n_sectores_dir`. So before building the sentence I check that the two matrices have equal `nf` and `nc`, and reuse `DefectoDeSectoresDelMastil`, the check the reader and `EthaMeteo` already apply, adding ": no se escriben en la base de datos". I could rebuild or pad the tables to fit `n_sectores_dir`. That would invent data, so refusing is better, and it keeps one message for one defect across download, file reading and upload.

Refusing has to mean nothing is written. The per-turbine etha rows in `modelo_teorico_etha_molinos` must not be updated either when the model row is rejected. I need to make sure the validation runs before any statement is sent, or that the whole update is one unit. That ordering inside `ActualizarBD` still needs a look. The second case is a park whose `nid_modelo` has no row, for example one read from a file. An UPDATE matching zero rows succeeds silently today. I want `ActualizarBD` to detect this and raise "No se actualizó el modelo teórico 999 de la central 31 (Parque Sur): no está en la tabla modelo_teorico de la base de datos."

The test fixture has to change with this. It currently sets `n_sectores_dir` to 72 while `meteo_etha` is 2 x 3, which the new check would refuse. I set it to 2 and give `mat_vientos` a 2 x 3 table of 5j and 5.5j + 0.0123. The byte-for-byte sentence then reads `n_sectores_dir= 2` and includes `mat_vientos = '[2|3][5][10][15][5.51][11][16.5]'`. That also pins the decimal point and the significant-digit rounding of the matrix string, matching what `meteo_etha` already shows.

Edge cases matter here. Tables with more rows than sectors stay acceptable, since `EthaMeteo` only reads the first `n_sectores_dir` rows. Fewer rows are refused. A `mat_vientos` of 2 x 2 against a 2 x 3 `meteo_etha` is refused as a shape mismatch even though the sector count is fine. After either refusal, `alfa_terreno` must still read 0.45 and turbine 101's etha 0.97.

The tests should pin several things. The exact UPDATE text. The stored `mat_vientos` after `ActualizarBD`, with `dt_actualizacion` still untouched. A round trip through `Create_DesdeBD` that returns the written speeds, with `EthaMeteo(0, 10)` giving exactly 0.95 because 10 m/s is sector 1's second level. The missing-model message. And the sector-count message with its "no se escriben" suffix, each leaving the database unchanged.